Building an mh_swt_reader_t currently writes zeros over its whole record ring up front. That costs time and resident memory even for short traces, which fill only a few slots. Reader construction should be cheap, and memory should be touched only as slots are used.

Right now init() fills the ring with ring.assign(ring_size, et_object_t{}). That value-initializes every slot, so every page of the ring gets written at setup. A vector has no way to skip this. Pages that come fresh from the system are already zero, though. So if the ring is allocated zeroed with calloc, most of it is never touched until a slot is filled. This only holds because et_object_t is a plain structure that is valid when every byte is zero. I should check that it has no constructor, no pointers that need a non-null state, and nothing else that all-zero bytes would break.

The member in the header becomes a unique_ptr<et_object_t[]> with a deleter that calls std::free. That keeps the calloc and free pair correct. calloc returns null instead of throwing, so init() has to throw std::bad_alloc when it fails. Any code that used ring.size() or other vector members still needs a look, and should probably use ring_size instead. A test should check that a new reader's slots read as zero and that reading traces behaves exactly as before.